Reading and writing an element by integer index use the same validation: the container must be a buffer, character buffer, vector or string (or a reference to one), the index must be an integer, and the index must fall within the container's length. Today this check is written out twice, once for reads and once for writes. Any fix to one copy can miss the other and leave the two paths reporting errors differently. I want a single shared check, with reads and writes raising exactly the same errors, and no visible change in behaviour.

Right now `indexRead` and `indexWrite` each handle the dictionary case first and then run the same block. That block switches on the container type to get a length. Buffers and character buffers use `size()`, vectors use `size()`, and strings use `length()`, and a null payload counts as length 0. Any other type calls `badType(type, KVT_OBJECT)`. A non-integer index calls `badType(index.getType(), KVT_INTEGER)`. A negative index, or one at or beyond the length, calls `returnError(KVO_ERR_SUBSCRIPT)`. Every failure then returns `Flow::FAIL`. On success the index is cast to an unsigned `at`, and a second switch on the type does the actual read or write. The two copies match line for line, which is the problem: they only stay consistent if someone keeps them consistent by hand.

I plan to move the length lookup and both index checks into one free function in the file's anonymous namespace, next to `doubleOperation`. It takes the interpreter, the container, the index and an out-parameter for the position. It returns true when the position is valid, and false after it has raised the error. Each caller then turns false into `Flow::FAIL` and keeps its own second switch. I considered a member function of `KvoInterpreter`, but that would mean touching the class declaration in another file for what is really a local helper. I also considered having the helper return the length and leaving the comparison to the callers, but that would leave half the duplication in place. The part worth sharing is the whole check: type, then index type, then range.

The helper does `return interpreter.badType(...)` and `return interpreter.returnError(...)` directly. That only works if both functions return something that converts to false. Probably they return `bool` false for this kind of chaining, but I still need to check their signatures. If they return void, I'll call them and then return false on a separate line. They must also be reachable from a free function, so I need to confirm that `badType` and `returnError` are public. If not, the helper has to become a member function after all.

The order of the checks matters and must stay exactly as it is now. The container type is checked before the index type, so a bad container with a non-integer index still reports the container error. The comparison stays `i < 0 || static_cast<std::uint32_t>(i) >= length`, with the index read via `getLong()` into a signed 32-bit value. The null-payload cases still count as length 0, so any integer index into them gives the subscript error rather than a null dereference. `at` is only written on success. The callers never read it after a failure, since they return at once.

The callers still need the local `type` for their second switch. That variable already exists before the dictionary branch in each function, and I'll keep using it there. Nothing outside these two functions should need to change, and no user-visible name is added.

Tests should cover both read and write with the same inputs. An index one past the end and a negative index should give the subscript error. Index 0 of an empty or null-backed container should also give the subscript error. A float or string index should raise the integer type error, and a non-container such as an integer target should raise the object type error. A valid last-element index should succeed for each of the four container kinds and their reference forms.